Three test files each carry their own identical copy of a small helper that encodes a QImage as PNG bytes into a buffer. The copies can drift apart, and any new test that needs PNG bytes must paste a fourth one. We want a single shared way for tests to get an image's PNG bytes, living with the other test fixtures that already build masters and containers. Behaviour must not change: each test still gets the same bytes, in whatever format the image has.

Right now the picture-decoder tests, the skin loading tests and the master-bitmap/format tests each define a file-local png(const QImage &). Each one opens a QBuffer over a QByteArray in write-only mode and saves the image as "PNG". They are identical. The decoder tests use it to build truncated and header-stripped PNGs and to patch the IHDR width and height at byte 16. The others wrap its output into a container through skinWith.

The natural home is the shared test header, which already provides masterBitmap(), options() and entries() as inline functions in the TestSkin namespace. I'll add an inline TestSkin::png there and include <QBuffer> in that header. Making it inline in the header matches how the other fixtures are written and avoids adding a new translation unit to the test targets. The decoder test file doesn't include the header yet, so it has to start including "testskin.h". I'll put that include first, set apart from the skin/ codec includes. Then I delete the three local copies and qualify the call sites. The decoder tests probably still include QBuffer for other reasons, so I'll check that before pruning any include.

The bytes must not change. Qt's PNG writer keeps the image's own format, such as grayscale or indexed, and the format-round-trip tests depend on that, so the helper must not convert first. I'll record that in its doc comment. The existing tests already pin this down: the byte-16 IHDR patch, the "PNG: no IHDR chunk at the start" message, and the stored-versus-decoded format comparisons. No new test is needed. They only need to keep passing and to build once the local definitions are gone.